The project's source files say nothing in-file about their licence, so anyone who copies one file on its own loses that information. Each file should state its MIT licence in a machine-readable header that scanning tools can pick up, while the code itself stays unchanged.

Today the soak tool's source, like the rest of the sources and headers, opens directly with its descriptive comment. I plan to put an SPDX-License-Identifier: MIT line as the very first line and keep the existing comment just below it. I prefer the one-line SPDX tag over pasting the full MIT text into each file, because every file stays short and tools parse the tag reliably. Putting it above any #pragma once or #include keeps it first wherever it appears. This is probably part of a sweep over the other sources, test helpers and headers too.

I also plan to run the formatter as part of this pass. It rewraps the bytes printf call in main so the first argument, done.bytes_a_to_b, joins the format string line. That wrap only changes layout: the format string and argument order stay as they are, so the output is identical. No test is needed. It is enough that a build and a format check pass and that a licence scan finds the tag in every file.